The test file for module state still uses a brace style that differs from the rest of the codebase. Its function and test bodies open on their own line, and a trailing comment sits three spaces after the code. Other sources put the opening brace on the declaration line and use two spaces before a trailing comment. The file should follow the project's formatting so that automatic formatting leaves it unchanged and diffs stay free of layout noise.

In this test file, TakeFirstName and the TEST bodies for ModuleState (StartsWithTheProgramModule and FindResourceHandleSearchesTheModules) put the opening brace on a line of its own. The "return FALSE; // the first one is enough" comment is separated by three spaces. The other sources moving in the same sweep already follow, or are being brought to, one style. In that style a function's brace goes on the declaration line, a trailing comment gets two spaces, and long parameter lists are filled to a wider column. Short switch cases are folded onto single lines. This looks like the output of the project's formatter configuration, and this file simply hasn't been run through it yet.

The fix is purely layout. I join each opening brace to its signature and trim the comment spacing to two. I leave the logic alone: the IS_INTRESOURCE branch, the LOWORD extraction, the ResourceHandleGuard destructor and every EXPECT_EQ keep the same tokens. That way the change can't affect behaviour. I'd rather let the formatter produce this than hand-edit, so the result matches what it will keep producing. No new test is needed. What matters is that the existing ModuleState tests still build and pass, and that running the formatter over the file again changes nothing.